The window code that should be the same on every window system is still written in Win32 terms. It uses Windows' handle, message and parameter types, includes the GL header directly, owns a Windows device-context global, and calls Windows functions by name. As a result, the SDL build has to fake Windows: it defines its own `DefWindowProcA` and `PostQuitMessage`, fills in `MSG` records, and stores its window in `DeviceContext`. The shared window procedure and paced loop should depend on no single window system, and each backend should keep its own details to itself. That is what makes adding or maintaining a backend practical.

Today the shared file declares `WindowProc` with `LRESULT`, `HWND`, `UINT`, `WPARAM` and `LPARAM`, and on Windows it adds `CALLBACK`. `RunFrameLoop` reads `MSG::message` to spot `WM_QUIT`. The window procedure calls `PostQuitMessage` and `DefWindowProcA` directly. `RunMainLoop` calls the free functions `PlatformMessagePump`, `CreateGameWindow(800, 600)` and `DestroyGameWindow`. The file also defines `HDC DeviceContext`, along with its own `LowWord` and `HighWord` helpers. To link against this, the SDL backend supplies a `DefWindowProcA` that returns 0 and a `PostQuitMessage` that sets `QuitPosted`, and it assigns its SDL window to `DeviceContext`. The shared code only appears portable because SDL dresses up as Win32.

I want the shared code to speak only neutral names: `TWindowHandle`, `TWParam`, `TLParam`, `TLResult`, and a `TMessage` record with `Window`, `Code`, `wParam` and `lParam`. Everything the window system does goes through one `Platform()` object: the message pump, creating and destroying the window, the default window procedure, and posting quit. I considered a thinner alternative that simply moves the fake Win32 functions into a shared shim. I'm not doing that, because it keeps every backend pretending to be Windows. `DeviceContext` is truly a Win32 thing, so it moves into the Win32 backend. `LowWord` and `HighWord` presumably move into a shared header so the SDL translation can use them too; I still need to check where. The GL include becomes `GlApi.h`, so the shared file stops choosing a GL header itself. The hard-coded 800 and 600 become `ViewWidth` and `ViewHeight`. I need to confirm that those exist and still give 800 by 600; otherwise the startup window size changes silently.

One subtle point is the Win32 pump. `TranslateMessage` and `DispatchMessageA` need the full `MSG`, which includes time and point fields that `TMessage` doesn't carry. So `Peek` keeps the removed message in a `Pending` member, and `Dispatch` ignores its argument and dispatches `Pending`. This works only because `RunFrameLoop` always dispatches the message it just peeked, before peeking again. Another is that `WindowProc` loses `CALLBACK`. The Win32 window class therefore probably needs a small wrapper with the right calling convention that forwards to it, and I need to verify that. The `WM_ACTIVATEAPP` test treating 2 as active stays as it is, with a comment saying so. `WM_CLOSE` only posts quit, and teardown destroys the window after the loop ends.

Other files follow from this. The SDL translation now fills `TMessage::Code`. The SDL pump builds its `WM_QUIT` as a `TMessage` and dispatches through `Message.Code`. Both backends' set-up failure reports drop their own error-box code in favour of a common `ReportError`. The Win32 backend's `LastErrorText` gives way to a shared `SystemErrorText`. Anything else that declared or referenced `DeviceContext`, `PlatformMessagePump` or `ShowErrorBox` through `OGLWnd.h` needs updating.

Tests should drive `RunFrameLoop` with a fake pump. They should check that it stops on a message whose `Code` is `WM_QUIT` without dispatching it, and that it dispatches every other message. Unhandled messages should reach `Platform().DefaultWindowProc`, and `WM_CLOSE` should end up posting quit. On SDL, a posted quit should surface only once no events are waiting. The mouse and key translations should produce the same `Code`, `wParam` and `lParam` values as before.